The simulated bus cannot reproduce an access that the unit actually takes but whose answer never reaches the host. Only outright failures, where the unit never sees the access, can be injected. Without this, the downloader's handling of a lost BeginUpdate answer, where the unit may already be in update mode, cannot be tested.

Today the simulated device walks the unit's access faults for the matching offset and nth access. A kFail fault sets `injected`, and the failed access never reaches the model. That matches an access the unit never received. There is no way to let the model take the access, with its state changing as usual, and still report a failure status to the caller. That is what a lost response looks like. I want a kLostAnswer kind that records its status separately. The access then goes through `access(entry, target.model)` as usual, and only afterwards is its status overridden. Reusing `injected` would be wrong because that path skips the model. The bus-reset branch probably still takes precedence, since the lost-answer override sits only in the normal access branch.

The fault struct's comment on `status` needs to say it applies to kLostAnswer too. The downloader's PrepareUnit must stop returning on a failed BeginUpdate and leave the decision to the ready check. A test should pin down that a BeginUpdate with a lost answer still ends in a verified download with no error. The existing refused-BeginUpdate case should now end with the not-ready message twice and the download-failed status.